The proposal options that take a range, such as `--mean`, accept values that are not real counts. Passing `--mean nan` or `--mean 1-inf` is taken as a valid range instead of being refused, even though "8-x" and "12-10" are already rejected. Such input has no meaning as a number of pushes. Ranges should be accepted only when both ends are real, finite numbers from 0 up, with the low end no more than the high.

`RangeOf` rejects input with `*low < 0 || *high < *low`. When `Number` is a floating type, the parser presumably reads "nan" and "inf". Every ordered comparison with NaN is false, so a NaN end passes both checks. Infinity passes too, because it is neither negative nor below the low end. `Positive` has the same weakness: its `number < 1` test lets NaN through. I will write each test as a negated positive comparison, `!(*low >= 0)` and `!(*high >= *low)`, so NaN fails it. To refuse infinity I also reject `*high > std::numeric_limits<Number>::max()`, which needs `<limits>`. For integer types that bound can never trip, so integer ranges behave as before. I only bound the high end, because a finite high already keeps the low end finite. Negative infinity is caught by the zero check. `Positive` gets the `>= 1` form as well, though this does not keep infinity out of it.

`Positive` also duplicates the parsing in `NumberOf`. I will rebuild it on top of `NumberOf` and move it below that template so the name is declared before use. It probably still needs a look whether any caller uses `Positive` with a floating type, since infinity would still pass there. The tests should pin down that `--propose --mean nan` and `--propose --mean 1-inf` are refused, in the same way as the existing bad-input cases.